The distribution-mode numbers are kept as private copies in more than one place. The shader parameter code has its own values for the V-Ray instance and material-ID modes, and the mental ray shader has its own enum. These copies can drift apart without anyone noticing. Every place should take its mode numbers from one shared definition, so all code agrees on what each mode number means.

Today ShaderMappingMode uses two file-local constants, kVRayInstanceRandom = 16 and kMaterialID = 8. It maps the V-Ray instance mode onto the material-ID mode and passes every other mode through unchanged. The mental ray shader holds a separate enum that numbers the same modes. Nothing ties the two together. If the map's numbering ever moved, one copy could be updated and the other missed, and the shader would then quietly pick the wrong branch.

I'll add a shared header in shade that defines the modes once, and point both users at it. Here that means dropping the local constants and reading distribution::kVRayInstance and distribution::kMaterialId. The shader's enum goes the same way, through a using-enum, with its case labels renamed to match the shared names. The values have to stay 16 and 8, or the mapping changes. A test should pin that down: ShaderMappingMode turns the V-Ray instance value into the material-ID value and returns any other mode, such as the random mode (0), unchanged.